The burn-law fields in the propellant tab do not reliably follow the "Propellant data" box. After loading a propellant, especially one without solid data or after switching between propellants, ticking the box can leave the single interval's "to" field greyed out, so the user cannot enter an upper pressure limit. What should happen: after any load, in any order, with the box ticked beforehand or not, ticking the box enables every field of the interval. The "to" field is the exception when the last interval is open (PRES_VIELLE_TOP_LIMIT off). Unticking the box disables them all.

When the last interval row is reset, RemInterval clears the four fields of row 0. It then enables the upper field only if PRES_VIELLE_TOP_LIMIT is set and ui->PropDataBox->isChecked() holds at that moment. So the result depends on the box's state at reset time. If the box is unchecked then, as on a fresh tab or after loading a propellant without solid data, the upper field is disabled explicitly. Ticking the box later probably does not undo that. A group box re-enables children it disabled itself, but a child someone disabled on purpose stays disabled. load_prop works around this with an ordering rule, commented as "the box is checked before the rows are reset". That rule covers only the path where the box ends up checked. A load that leaves it unchecked, followed by the user ticking it, still leaves "to" dead.

Checking the box state again on every toggle would be another way to fix it, but it adds a second place that has to agree with the first. I prefer to leave the box state out of RemInterval. The upper field gets the PRES_VIELLE_TOP_LIMIT value alone, and the group box decides enablement for the checked or unchecked state. Then the box state at reset time no longer matters, now or later, and the ordering comment in load_prop goes stale. I remove it. I still need to confirm that setDataFieldEnabled does nothing box-related that would reintroduce the dependence.

The edge cases are load order and the open-interval setting. Several combinations need to behave the same: a liquid-only load, a liquid-only load with the box ticked first, a solid load, solid then liquid, and liquid then solid. With PRES_VIELLE_TOP_LIMIT off, "to" must stay disabled even with the box ticked, while "from", the coefficient and the exponent still follow the box.

The test writes a Propellants.json with a liquid entry and a solid entry that has one interval. It then runs a table of cases, each on a new PropTab. For each case it checks that the expected name was loaded and that one interval row remains. It then toggles the box ticked, unticked, ticked, and each time checks the upper field against ticked && toEnabled, and the other three fields against ticked.